The Synonyms tab on the Keywords page finds words only through the web search service. The editor's own thesaurus files in the application folder are never consulted. A writer who types a seed phrase such as "happy garden" gets related search phrases but no dictionary synonyms like "glad".

After a synonyms run, the tab should also list the thesaurus synonyms of each seed word, apart from the found words. Each seed word should head its own synonyms. The thesaurus's relation notes and antonyms should be left out, and no synonym should repeat. The writer should be able to pick synonyms and move them into the compiled list.

Today onGetSynonymsClicked builds a request and runs synonymsSearch_ in a background job. OnSynonymsFinished then shows a download-failure message if one is needed, assigns synonymsResult_.found to the found list, and redraws. Nothing reads the thesaurus. The request probably already has a thesaurus pointer that the search fills into synonymsResult_.thesaurus, grouped per seed word as ThesaurusSynonyms. So the page only has to supply that pointer and present what comes back.

The thesaurus has to be opened somewhere. Opening the index and data files costs disk work, so I do it inside the job lambda before synonymsSearch_.Run, not on the GUI thread. The request is captured by value, so the lambda must be mutable to set request.thesaurus. OpenThesaurus keeps a unique_ptr member, thesaurus_. It builds the Thesaurus from DictionaryFiles over paths_.Dictionaries() only when it is null or not open, and it returns null when opening fails. A missing dictionary therefore just means no thesaurus section, and the next run tries again. Because only the job touches thesaurus_, and jobs run one at a time, keeping it across runs seems fine. I still want to check that the job runner never overlaps two synonyms runs.

The raw thesaurus entries carry notes like "glad (similar term)", antonyms, and duplicates. I clean them in SynonymsTab::SetThesaurus in the core, not in the widget code, so the rule stays testable without Qt. The rule drops the trailing parenthesised note, skips antonyms and the seed word itself, and skips case-insensitive duplicates within a group. A group left empty disappears. SynonymsTab also gets a thesaurus vector, which every run replaces, like the found list.

For display I add a new list widget, lbThesaurus, rather than mixing the synonyms into Memo5. The writer asked for them apart from the found words. Each group gets a bold "word:" heading whose flags are only ItemIsEnabled, so it cannot be selected. Under it, each synonym is indented two spaces and its plain word is stored in Qt::UserRole. SelectedSynonyms reads the selection back through UserRole. Then the indentation never leaks into the compiled list, and headings are skipped even if they are somehow selected.

A new addThesaurusButton calls onAddThesaurusToCompiledClicked. It first reads the compiled selection, as onAddToCompiledClicked does, so selection state is not lost on redraw. Then it calls TakeThesaurusSynonyms, which adds the words lower-cased and deduplicated through an AddToCompiled helper that I split out of AddSelectedToCompiled. The chosen words are removed from every group, and emptied groups are dropped. After that both the lists and the thesaurus view are redrawn. The form needs the new widget and button, and the header needs the slot, the helper declaration, the member, and test accessors ThesaurusList and SelectThesaurus.

The test should run against a fake SearXNG instance with the seed "happy garden", and skip when the default thesaurus files cannot be opened. It pins down these points: the found list holds only the service's words; the first line is "happy:"; "  glad" appears once and before any "garden:" heading; and no line contains "(". It then selects the heading row and the glad row together and adds them. The compiled list should become exactly "glad", the found list should be unchanged, and the thesaurus list should shrink by one line while "happy:" stays first.